The default triangle limit rests on an outdated memory estimate of about 1.3 kB per triangle. Exports now peak at about 1 kB per triangle, so the default turns away scenes that would fit in about 4 GB. The default should be raised to match the new figure, and the help text and the refusal message should agree with it.

Today kDefaultMaxTriangles is 3,000,000. Its comment says an export peaks at about 1.3 kB per triangle, so 3 million triangles fit in about 4 GB. The newer peaks are about 2 GB for a torus of 2 million triangles and 1 GB for a million triangles spread over 1000 spheres. That is roughly 1 kB per triangle, so 4 million triangles fit in the same 4 GB. I'll raise the default to 4,000,000 and reword the comment to cite those two measurements and say it applies to one large mesh. I am changing only the constant, not making the limit depend on available memory, because a fixed default keeps refusals predictable and happens before the scene is built.

The example message above TooManyTriangles quotes the limit, so it has to read 4,000,000. The scene-size test expects the default-limit refusal line with the limit spelled out, so that expectation moves to 4,000,000. The usage text builds the number from the constant through GroupedDigits, so only its wording needs a look.